The progress-reader fuzz harness keeps its in-memory file and run counters in a helper whose names don't say what it is. The struct is called `Banco`, and its accessor `banco()` is no clearer. The counter of inputs processed is named `file`, and it sits beside the descriptor and path, so it reads like another handle to the file. Anyone reading the harness has to work out what each name means. I want names that state plainly what the helper holds and what the counter counts. Behaviour, aborts and the exit summary must stay exactly as they are.

The harness keeps one lazily constructed static object. It holds a descriptor from `memfd_create("progressi", MFD_CLOEXEC)`, a `/proc/self/fd/N` path built from that descriptor, and two counters. Each input is written into the file with `ftruncate` and `pwrite`. The file is then read through `DatiPrecedenti::Leggi` twice: once with the length of the word list selected by `dimensione % ElenchiParole::NumeroElenchi`, and once with `Integer::Massimo`. Each result is compared against `atteso`, and the harness aborts on any mismatch. The destructor prints how many inputs were read and how many reads produced a position. None of that logic is at fault. The problem is only that `Banco`, `banco()`, the local `b` and the field `file` hide what they refer to.

I'll rename the struct after what it actually is, a file held in memory, and the accessor and local variable to match. The counter becomes `letti`, the things read, which matches the "files read twice each" wording of the summary. I could split the counters off into a separate struct from the file holder. I'd rather not: the destructor reports both counters at exit, and one static object with one lifetime keeps that simple. This is a pure rename, so the `memfd_create` name, the summary text, the `%llu` formats and the abort conditions all stay as they are.

I still need to check that nothing else in the file uses `banco()` or the old field names, so the build doesn't break. That is probably confined to `LLVMFuzzerTestOneInput`. No new test is needed. Building the fuzzer and running it over the existing corpus should give the same summary line and no aborts, which confirms the behaviour hasn't changed.